When a text box is tall and the text is long, fitting lines from the bottom (`FitLinesFromBottom`) gets slow. It measures each candidate line count in turn, so 2,000 lines with 1,201 kept cost 1,201 measurements. Large log files shown in tall boxes should fit quickly. The lines kept, the reported overflow and the kept-overflowing-line rule must stay exactly as they are now.

`FitLinesFromBottom` takes a string, a height and a measuring callback. It keeps the bottom lines that fit, plus the first line that overflows, and returns the height left over. Today it grows the kept block one line at a time and measures after each step. The number of calls to the measurer is therefore the number of lines kept. Each call measures a growing string, so the total work is roughly quadratic for long texts.

The measured height only grows as more lines are added. That lets me search for the boundary instead of stepping to it. I plan to double the line count until a measurement exceeds the height, then bisect between the last fitting count and the first overflowing one. That needs about twice log2 of the line count in measurements, well under the bound I'll test.

The edge cases to keep exact:
- Every line fits exactly: at 20000 the overflow is 0.
- The last line only just overflows: at 19990 all 2,000 lines are kept and the overflow is -10.
- A small height such as 330 keeps few lines.
- An empty string still returns 0 and stays empty.
- Line-feed/carriage-return pairs and empty lines must split the same way as before.

The new test wraps `TenPerLine` in a counting lambda. For several heights it checks the overflow, the exact kept suffix and that the measurements stay at or below 56.